The shared dialogs (open, save, folder browser, message boxes, yes/no questions, text prompt, color chooser, object editor) are reached through the running editor implicitly, so the generic UI layer quietly depends on the application. That makes the dialogs hard to reason about and test in isolation, and it blurs which code is general UI and which is app-specific. Every caller should say which editor a dialog belongs to, and app-specific pieces such as export commands, paper windows and the resize dialog should sit with the app rather than the UI. Behaviour must stay exactly the same.

Today a function like ShowOpenFileDialog takes only the paths vector, the starting folder, the type filters, the multi-select flag and a title. Nothing in that signature says where the dialog runs. The session builds its Dialog from just a title and sizes. When it needs a nested dialog, it calls the free functions ShowMessageDialog, AskYesNo or ShowTextPrompt with no context. That happens in Fail, in the replace question in FinishSave, and in the name prompt in MakeNewFolder. So the UI code must be finding the editor on its own, and the ui directory can't stand without the app.

I want the host passed in explicitly. A DialogHost reference becomes the first argument of the public entry points: ShowOpenFileDialog, ShowSaveFileDialog, BrowseForFolder, AskYesNo, AskYesNoCancel, ShowMessageDialog, ShowTextPrompt, ChooseColorDialog and EditSelectedObject. FileDialogSession takes it in its constructor and hands it to its Dialog. Putting it first keeps the call sites uniform and makes an old-style call fail to compile, which I prefer to a quiet default. I considered a setter on some UI singleton, but that only moves the hidden dependency somewhere else. A default argument has the same problem.

Nested dialogs should not need their own copy of the host. FileDialogSession already owns a Dialog, so it can ask dialog.Host() when it opens a message, a question or a prompt. That way a question always opens on the same host as the dialog above it, and the session can't drift onto a different host. Failures, the replace confirmation and the new-folder prompt all go through that one path.

The files that are really about the app move out of ui into app: ExportCommands, PaperWindows and ResizeDialog. Their includes change to match. ShowResizeDialog keeps its current signature here; since it now lives in the app, it can probably keep reaching the editor directly, but I still need to confirm that. In ExportActivePaper and ExportAllPapers, the save dialog, the replace question and the folder browser now get *editor. Every other caller of these dialogs needs the same treatment. Grepping for each function name is not needed to find them, because the compiler will flag each one anyway. The Editor has to be usable as the DialogHost, since the tests and the export code pass *editor directly.

In this test file the work is mechanical. Each ShowOpenFileDialog, ShowSaveFileDialog and BrowseForFolder call gains *editor as its first argument, taken from the fixture. Some lines get rewrapped to fit the line width. The expectations stay as they are: the listing order, the filtering, cancel leaving paths untouched, the extension rules, the replace question text, the shown folder and the huge-folder timing. The point is that behaviour does not change. The gallery test gets the same update for the text prompt, object editor, color dialog and message boxes.

What the tests need to pin down is that nested dialogs still appear and still answer correctly through the host. ReplacingAFileNeedsAYesAndNoKeepsTheDialogOpen checks the exact wording "shed.tsln already exists.\nDo you want to replace it?" and the count of questions. The missing-name case checks that the message caption is "Open". The folder browser case covers the new-folder prompt and checks that the folder is created. If dialog.Host() were wired up wrong, those hooks would never see the inner dialogs, so these existing tests are the guard.